A script can smuggle an object of the wrong class into a typed variable. Assigning a Variant that holds a TBag to a TItem variable is accepted, and a host routine declared to return TItem can hand back a bag. Host methods then run on an object of another C++ type. The assignment should fail with "Type mismatch". Calling host code on the wrong object should fail with "Invalid type cast". An object the host passes in under the wrong class should arrive as nil.

Right now convertValue lets any Class or Nil value into a Class target unchecked. That is fine when the static types already match, but a Variant can carry any object, so `it := v` puts a TBag into a TItem. The class test already exists as objectIs, a static helper lower in the file used by ClassOpExpr for `is`/`as`. I'll move it up, drop the static and declare it in the shared header so the engine file can call it. In convertValue I'll reject with mismatch() when the box is non-null, not freed, and fails objectIs. Nil and freed handles keep passing, since they are caught later on use. objectIs also needs an `o->object` null check before calling isInstance, because convertValue now reaches it with boxes that may lack a host object.

Not every wrong object passes through convertValue; a host method's result, for one, is typed by its declaration. So invokeHost should walk the class chain of `self`'s static type to the nearest class with isInstance and fail with "Invalid type cast" if it doesn't match. fromVariant should return nil for a host object of the wrong class. Tests should cover the Variant assignment giving "Type mismatch", and a faulty TBag.Wrong returning the bag as TItem then calling Describe, giving "Invalid type cast".